When no preview browser can be made and the reason comes with no advice, the notice in the preview pane still ends in two blank lines after the reason. The on-screen notice should show only the reason when there is no advice, and keep the blank-line gap only when advice follows.

In showWhyNoBrowser, the stored state.noBrowser text already adds the advice with a single space only when told.advice is non-empty. The QLabel text is built separately, and it always appends "\n\n" plus the advice. So when told.advice is empty, the notice ends in two stray newlines, which can show as empty space under the reason in a word-wrapped label. The two strings also repeat the "No preview: " + reason + "." prefix, so they can drift apart, and here they already have.

I'll build that prefix once as a local `said` and pick each suffix with the same check on told.advice.empty(). The label gets "\n\n" and the advice, and the stored text gets a space and the advice. The stored text comes out the same as now in both cases. The fallback NoBrowser, used when `why` is absent, has empty advice, so it is the common case this fixes. A test should check that the label text has no trailing newline when advice is empty. It should also check that the text holds the blank-line gap when advice is present, and that state.noBrowser does not change.